The recording view used in the workflow tests cannot simulate input that arrives while the workflow pumps messages. For example, a second file dropped mid-run would start a nested run. We need a way to test that a nested run completes and that the interrupted run carries on with its own file, including when the caller's file-name string changes underneath it.

Right now RecordingView::PumpMessages only appends "pump" to Effects, so a pump never does anything else. That means no test can exercise re-entrancy: a real message pump can dispatch a drop or dialog result that calls ProcessFile again while the outer call is still on the stack. I want the view to carry an optional callback that runs at the next pump. It should run once, the way a queued message is consumed, so taking it with std::exchange and nulling it before invoking matters. Otherwise the inner run's own pump would fire it again and recurse forever. A std::function keeps it general, so a test can capture the caller's string, change it, and call ProcessFile. That needs the functional and utility headers.

The new test should pin down the effect sequence: the outer run's first two effects, then the whole inner run, then the rest of the outer run. It should check that each file ends up with its own fixed bytes, proving the outer run kept its own copy of the name. It should also check that the wad matches the outer file after the outer load replaced the inner run's record.